When the main window closes with SaveOnExit set and the settings file cannot be written, the failure passes silently and the user's window layout and preferences are lost without warning. The user should be told once that the settings could not be saved.

Today RunCloseSequence stops the link thread and records whether the Watch window is open. When SaveOnExit is 1 it calls SaveSettingsOnClose with the session, the snapshot and HostOs. There is no way to report anything to the user, so a settings file that cannot be written goes unnoticed. SaveSettings already leaves an unwritable file alone. It is becoming a single write of the whole file that returns a SettingsWrite result, and SaveSettingsOnClose takes a Prompts so it can tell a failed write once. The Watch window's SaveWatchPlacement is also coming to report through ReportSettingsWrite and the run's SettingsWriteReported flag. Because of that flag, several windows failing to save during one shutdown probably produce a single message, not one per window.

My part here is to thread Prompts through. RunCloseSequence takes it between os and views and passes it to SaveSettingsOnClose. The header comment gains "told once". Everything else in the sequence keeps its order: the watch-visible flag, views.CloseAll and closing the trace file when UDTdisplay is 1. Every caller of RunCloseSequence needs a Prompts argument, and those call sites still need a look. A test should fake a failing write with SaveOnExit set and check that exactly one prompt appears, even when the Watch save also fails. It should also check that no prompt appears when SaveOnExit is off or the write succeeds.